Some rows of the firmware image check test data do not test what their names say. The "blank lines and no line end at the end" row still ends with a line break and never puts a blank line where data records follow. The "no D000 record" and "record after the end" rows build their image by plain concatenation, which may not arrive as a byte array. The rows should match their names.

The blank-lines row takes image(2), appends two CR LF pairs and puts an extra line break before the ":0000" end record. So the image ends with line breaks, the opposite of what the row name promises, and the only blank lines sit just before the end record and at the very end. I build it differently. I chop the final two bytes so the last line has no terminator. Then I insert an empty line and a line of only spaces before the ":10D010" record, so blank and whitespace-only lines fall between data records. The expected count stays 3. I still need to check that the loader trims whitespace-only lines and does not reject them. If it does not, this row will fail.

Two rows, "no D000 record" and "record after the end", stream a raw concatenation into the row. If string builders are enabled, operator+ probably yields a builder type rather than a QByteArray, and QTest would reject the row for a type mismatch with the column. Wrapping each in an explicit QByteArray settles the type. The other rows go through image, replace or editLine, which probably already return QByteArray. Separately, loadImage is being split so that a private check does the parsing and loadImage clears the records on error. The test should still pin the record counts and the zero results for broken images.